The test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded into columns the formatter does not keep, and one include list is out of order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these sources, the timing test among them, brought exactly in line with what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the timing test, two lines in `copy_groups` are too long: the line that builds `frames` from the speed, pause, greeting and copy-start frames, and the `pauseStretch` expression. The formatter wants each one broken just before the `=`. In `sidetone_follows_the_keys_moments`, the `edges` initializer has one `Edge` per line, with the trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It also packs most of the entries that have no comment onto shared lines with a commented entry. The other files have the same kinds of problem: aligned comments in the keyer text header, a short function written across several lines, long `QVERIFY2` and `newRow` chains, and `common/framereader.h` included out of order.

I am running the formatter and taking its output unchanged, rather than fixing lines by hand or fencing blocks off with format-off markers. The aim is for the formatter's output to be the source of truth. Exceptions would just move the drift somewhere else. One drawback is in the `edges` table. After packing, a comment such as "5 ms late: the tone starts late..." sits at the end of a line holding two entries, so it no longer points at exactly one edge. I need to reread that table and the `received_texts_data` rows, where string literals now break across lines, and make sure a reader can still follow them. The values themselves must stay exactly the same, in the same order.

No behaviour should change, because only whitespace, line breaks and include order move. Moving the include is the one step that could matter if some header depended on another being included first, so that still needs a build to confirm. There is nothing new to test. The existing timing, keyer-link and core tests should pass exactly as before, the fuzz target should still build, and a second formatter pass over the tree should change nothing.